The editor window has no Undo or Redo. A deleted room, a right-click room creation, or any other workspace edit cannot be taken back except by reloading. The four editors' panes are still empty frames created by the window, and the room text boxes are wired into the window directly. The Edit menu should offer Undo and Redo, each naming the step it would apply, and they should be greyed when there is nothing to step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work anywhere in the window, including inside a text box. After a step, the map should show the room that step selected, and the status should say what was undone or redone.

Right now MainWindow builds eight placeholder frames in build_panes, a bottom and a right pane for each editor, and keeps them in parallel arrays indexed by editor number. Only the room text pane gets content: a title QLineEdit and a description QPlainTextEdit in a fixed font. Tab between those two boxes is handled by a special case in filter_key. The window also inherits privately from WorkspaceObserver and overrides workspace_changed, file_loaded, redraw_requested and editor_switched. Deleting a room calls ws_.world().delete_room directly, so nothing records the edit, and the Edit menu has no history items.

Undo needs two things the window lacks: edits that go through the workspace's history, and a window that listens for history changes. Rather than add another override to the observer interface, I'll give the window a WorkspaceSignals bridge and connect Qt signals to it: record_changed, file_loaded, redraw_requested, editor_switched and a new history_changed. The editor panes will listen to that same bridge. This is also the moment to replace the placeholders with real EditorPane objects: RoomEditor, ZoneEditor, ObjectEditor and MobileEditor, held in a panes_ array indexed by EditorKind. lay_out and show_panes then loop over the panes. show_panes calls set_shown, which refreshes a pane as it comes into view. The room text boxes and their Tab handling move into RoomEditor. The window keeps title_box and description_box only as forwarding accessors for tests. filter_key then offers keys to the current editor's handle_key when the focused widget lies inside one of its panes.

For the keys, a menu shortcut alone won't do. A focused QLineEdit or QPlainTextEdit claims Ctrl+Z for its own undo through ShortcutOverride, so the window's action would never fire inside a box. I'll have eventFilter accept ShortcutOverride for history keys in any widget of this window, so the press reaches filter_key, which calls step_history. To keep the actions from firing a second time, they get WidgetShortcut context and the key sequences serve only as menu hints. history_key masks the modifiers to Control, Shift, Alt and Meta and returns 1 for Ctrl+Z, -1 for Ctrl+Y and Ctrl+Shift+Z, and 0 otherwise. When a history key is handled, map_->ctrl is cleared, probably because the Control release can otherwise be missed while the focus moves.

step_history takes the step's name before applying it and remembers the vnum of the selected room. If the room selected after the step differs, it runs session_.select_room so the vnum box and the view follow, as a click would. It then redraws and sets the status to "Undone: %1." or "Redone: %1.". update_history_actions sets the item texts from undo_text and redo_text and enables each from can_undo and can_redo. Step names are area text, so any "&" must be doubled, or Qt would read it as a mnemonic. delete_selected_room switches to the recording delete_room so the deletion becomes one history step.

Teardown order matters. The destructor has to drop signals_ and the panes before restoring the previous UI, so that nothing the workspace emits during shutdown reaches a dead pane or the map. file_loaded loses its unused zone argument, and the redraw_requested member gives way to a lambda.

Tests should pin down the following. Tab moves between the two room boxes without typing a tab. The Edit menu starts with Undo, Redo and a separator before "&New Room...". The items read "Undo"/"Redo" and are disabled when the history is empty, then name the step. Undoing a created room empties the world, and redoing it reselects vnum 100 and draws it. Deleting a room and then pressing Ctrl+Z restores it selected, and that should also hold when the focus is in a text box.